When the settings folder is shared between machines, for example a synced folder, only the machine that first creates the settings file gets the first-start treatment, including turning on start at log-on. A second machine that joins the existing folder never gets it. The first start should happen once per machine. Two parsing details in the same file also need tightening. A font text whose size field is empty is read wrongly. Integer texts accept a leading tab, although the files only ever put spaces there.

Right now `LoadSettings` ties the first start to the settings file being missing. When `SettingsFilePath(folder)` does not exist, it calls `platform::SetStartAtLogOn(true)`, writes an empty file and sets `FirstRun = true`. When the file exists, neither happens. That is correct for a folder used by one machine. It is wrong once the folder is shared, because a machine that points at a folder someone else already populated looks like a machine that has started before. The fact that matters is per machine, not per folder. I'll keep the file-existence check, because it still decides whether the file gets read or created. The first-start decision moves into a small per-machine helper in its own header, and it is told whether the file was just created. `SetStartAtLogOn` is then called only when that decision says yes. The machine that created the folder's file must not take the first start a second time on its next run. The entry point in `main` also needs to record that the first start was taken, right after `store.Load()` succeeds, so a start that fails while loading can try again.

In `TextToFont`, the size is `rest.mid(1, sizeEnd - 1)`. If the comma directly follows the name, `sizeEnd` is 0 and the length is -1. Qt's `mid` treats a negative length as "to the end", so the size text becomes the whole remainder instead of nothing. Clamping the length at zero with `std::max<qsizetype>` gives an empty size text. The same pattern is already used for the name just above. `TextToSize` then probably rejects it, and that failure turns into the usual font error.

`TextToInt` skips leading blanks through `IsBlank`, which accepts tabs. The integers the files write only ever lead with spaces, so I'll skip only spaces and drop `IsBlank` if nothing else uses it. That still needs a check across the file.

Tests should cover these cases. A fresh machine loading a folder whose settings file already exists gets `FirstRun` and start at log-on. A second load on the same machine, after the first start is recorded, gets neither. The machine that created the file is not treated as first-run again. A font text with the comma right after the name gives the font error and not a size read from the rest. An integer with a leading tab is not read as if the tab were a space.